Restoring a snapshot's EDIDs should copy each image exactly as it was saved, even when the decoder finds something wrong with it. Two examples are block sums that only add up together, which is a failure, and a missing 640 x 480 mode, which is a warning. Real displays often carry EDIDs like these. A restore must neither stop on such an image nor ask the operator about it. The findings should still be reported next to each restored input, so the operator knows what went back onto the device.

Today `EdidManager::startDownload` decodes the image and, whenever `info.problems` is non-empty, asks "This EDID has problems. Download it all the same?". If the answer is no, it emits `finished(false, ...)`. `downloadImage`, the path a caller uses to hand over a whole image, goes through the same `startDownload`, so it can hit the same question. In `SnapshotRun::planEdidRestore`, the completion of an `EdidWriteOperation` settles `Outcome::Done` with no detail at all. A snapshot restore should not stall on a prompt the operator cannot sensibly answer. A snapshot copy is faithful by definition, so whoever hands over an image has already decided.

I want a member flag, `m_askAboutFindings`, that `downloadImage` clears around its call to `startDownload` and sets again afterwards. The interactive download keeps asking, and now it says whether the findings are failures or only warnings, with each line marked "Failure:" or "Warning:". I considered a separate download entry point, but a flag keeps one path for the transfer itself. On the restore side, after a successful write, I decode the snapshot's image again and settle Done. If problems exist, the detail reads "written as the snapshot holds it; the decoder finds: " followed by the problems. A failed write still settles Failed with the operation's error.

The test builds two images. One has its base and extension sums shifted in opposite directions, so the total stays right but the decoder reports failures. The other has bit 0x20 of byte 35 cleared and the base checksum adjusted, which leaves only warnings. It restores both and checks that the runner reports no failure and both images arrive byte for byte. It checks that each input's reason starts with the faithful-copy text and that no prompt was shown. The EdidManager test gets new rows covering the warning-only question and the split between failures and warnings.